GIF encoding spends too much time on overhead for every code it emits. Each code, and each new dictionary entry, goes through virtual calls that live out of line, so the hot encoding loops cannot be inlined. I want that per-code path made cheap. The bytes produced by the plain LZW encoder and the adaptive-clear encoder must stay exactly the same.

Right now `TGIFEncoder::EmitCode` is a virtual function defined in the .cpp file, and it does the bit packing. `TLZWEncoder` overrides it, calls the base version, and then runs `StepCodeWidth`. `AddEntryOrClear` is also virtual. `TAdaptiveClearLZWEncoder` overrides it to re-test `NextFreeCode < ClearAt`, forwarding to the base class while there is room and handling the full table itself otherwise. So every code emitted inside `EncodeBody` pays for two out-of-line dispatches, even though the common case never changes.

My plan is to move the packing into an inline protected helper in the base header, and have the base `EmitCode` call that helper. `TLZWEncoder::EmitCode` becomes `final` and inline, calling the helper and then `StepCodeWidth` in the same order as today. `AddEntryOrClear` becomes non-virtual and inline. Only the table-full branch becomes a virtual hook, which the adaptive encoder overrides. I could mark `EmitCode` final and leave it in the .cpp file, but then the compiler still can't inline it across translation units. Removing virtuality completely would lose the adaptive encoder's hook.

The packing logic has to move unchanged. That covers the `PendingBits > 0` masking, taking the code as-is when nothing is pending, and flushing a partial byte only on `EndCode`. A test should compare the output bytes of both encoders on images long enough to fill the table, with and without a clear, against the current output.